Today the app tells the user nothing outside its own window. A connection coming up or dropping, time online or download nearing or passing the monthly limit, a dial that fails: all of these only change labels and colours in a window that usually sits hidden in the tray. Users want desktop notifications for these events through the desktop's standard notification service. Each new notice should replace the earlier one of the same kind rather than pile up. Where no such service exists, the tray balloon should be used instead. A setting should let users switch notifications off. There should also be a one-time warning per billing period when the current pace of downloading will reach the limit before the period ends.

At present the supervision tick lives in SuperviseConnection. It works out time online, reads the connection's bytes, and sets TimeAlarmColor and MBAlarmColor, which colour the labels. The colour change is the only signal that a limit is near or past, and nothing reaches the desktop. TForm1Services holds only the timer host and the tray shell factories, so the form has no seam for a notifier.

I will put the notification plumbing in its own class, TNotifier, which talks to the session bus. The form owns one, created from a new Notifier factory in TForm1Services. When the factory is empty the form builds the default, which uses the session bus. That lets tests inject one on a private bus. The notifier's Fallback goes to RxTrayIcon1->ShowBalloon. Each call copies Desktop.Notify into Enabled, so that switching the setting takes effect immediately. To spot colour changes without threading the logic through the existing body, I rename that body CheckConnection. SuperviseConnection then becomes a wrapper: it snapshots both colours, calls CheckConnection, and compares. A notice goes out only when a colour actually changed and is not clBlack, so every tick at red does not repeat it. The forecast check runs at the end of CheckConnection with the transmitted and received counts. It is skipped unless MaximumMB is set and MaxMBAlarm is positive. ForecastWarned stores the period's first day, so the warning fires at most once per period. It is also skipped when the forecast date falls on or after the period's end, or when the counted bytes already reach the limit, since the red colour covers that case. The connect, disconnect and dial-failure notices are public, so the dial code can call them. Those call sites still need wiring in the other units.

The header needs DesktopSettings for the Desktop member, a forward declaration of TNotifier, and an opaque enum declaration for TNotice. The unique_ptr member then requires that the destructor be defined where TNotifier is complete, which I should check.

Tests should pin down the following against a real private dbus-daemon with dbusmock's notification daemon. Each kind replaces its own earlier notification. Nothing is sent when the notifier is disabled. The fallback fires when the service is absent. At form level, a limit notice fires once per colour change, and the forecast fires once per period.